The report preview functions still send their error messages through a global message path. When the preview cannot save a PDF ("print to file"), or when a report cannot be prepared or read from the database, the message does not go to the caller's own message channel. Other parts of the code already route messages through the session's messenger. Preview and prepared preview should do the same, so every message from a preview reaches whoever owns the session. That keeps message handling consistent and lets tests capture those messages instead of showing real dialogs.

Today `preview` opens a `QPrintPreviewDialog`. Its `paintRequested` handler writes a PDF with `writePdf` when the printer prints to a file, and on failure it calls `showMessage` with only the text, caption and icon. `previewPrepared` fills a `Report` through the `ReportFiller`. It reports a false return with `showMessage(error, "错误", Error)`, and catches `DbError` with `dbFailed(e)`. Both helpers fall back to whatever global sink these functions use, while the receipt printing and goods-voucher code is moving to `session.messenger()`. So these functions become the odd ones out.

My plan is to take a `Messenger&` as the first parameter of both `preview` and `previewPrepared`. Every `showMessage` and `dbFailed` call goes through it. `previewPrepared` simply passes it on to `preview`. The paint lambda captures the messenger by reference next to `reports`. That works because the dialog runs modally inside `preview`, so the reference outlives every paint request. I could pass a whole `Session&` instead. But the report layer only needs a message channel, and a bare `Messenger` keeps it free of session knowledge. The header already gets `common/messages.h` for the type. `printDirect` and `printWithDialog` return their errors through a `QString*`, so they can stay as they are.

The signature change breaks every caller of `preview` and `previewPrepared`. Those callers still need a look, and each must pass its session's messenger. The header comments should say that a file that cannot be written is reported through the messenger. A test should use a fake messenger that records calls. It should show that a failing `ReportFiller` leads to exactly one error message with caption "错误" and that `preview` is never reached. It should show the same for a thrown `DbError`. If possible, it should also check that a failed print to file reports the file name and the error text.